The Qt main window has no information panes showing the current view frame's state: modal states, cylinder axis, and the D/H tool offsets in force. Nor does it show the list of measured points. Users want these panes, and want clicking a pane's command to act as the matching menu item does.

Today the shell services interface gives the window no way to reach the frame being shown or the measured points. The host builds the ShellContext from the session, shell, dispatcher, runs, keys and services, but not the application's queue. A pane that lives in the window holds a ShellContext, so it needs all three reached through it. I'll add ShownFrame, which forwards to the free vestan::ShownFrame(app_), and MeasuredPoints, which returns a pointer to app_.Measured, as overrides in ApplicationServices. I'll also pass app.Queue into the ShellContext. Putting these on the services interface keeps the Qt code away from Application itself.

ShownFrame can probably be empty before a first frame exists, so the panes must handle a null result. MeasuredPoints hands out a raw pointer into app_, which is fine while the application outlives the window; Detach resets the panes right after stopping the mirror. The ShellContext struct and the ShellServices base need the matching members. A test should check that ShownFrame returns the frame with the new Offsets filled in, and that MeasuredPoints points at app_.Measured.